The batch writer reports a file as written once the file itself has been flushed and renamed into place. The folder entry that the rename creates may still be only in memory, so after a power loss a file the batch reported as written can be missing. A reported file should survive a crash of the machine. The writer is also tied to ANS output, so callers that write other formats cannot use its ordering, its limit on writes at once, or its reporting. It should accept any write the caller hands it.

Today `BatchWriter::write` takes a `BatchItem`, an `AnsHeader` and a span of counts. It copies them into a `std::async` task that calls `AnsWriter::writeFile` and returns a failure text, empty on success. `reportFirst` takes that text as the item's refusal and prints the path or the refusal. The file is flushed before its rename, but nothing flushes the folder afterward, so the rename itself is not durable. The ANS-specific signature also keeps the writer from serving other outputs.

I am making `write` take a `std::function<void()>` job. The job owns copies of what it writes and throws `Failure` when it cannot write. That drops the `AnsHeader`, `<span>` and `<cstdint>` includes, and the caller builds the job. The future now returns an `Outcome`: the failure text plus a `lumen::FolderSync::Ticket` taken from `m_folders.renamed()` once the job succeeds. At report time `reportFirst` calls `m_folders.makeDurable` on the target's absolute folder with that ticket, and it turns a `Failure` from that call into the refusal. The ticket should let one folder flush cover every rename made before it, so I don't have to flush the folder once per file. The alternative, flushing the folder inside each job, would repeat the flush for every file.

A test should pin three things. A failed job reports its failure text and never calls the folder flush. A folder flush failure turns an otherwise written file into a refusal on `out`. Output order still follows input order. The ticket is taken from worker threads, so `FolderSync::renamed` probably has to be thread-safe, and that still needs a look. Callers that pass header and counts today must switch to building a job.